When a batch run of kvqt (a task file started from the command line, with or without -nowindow) gets Ctrl-C or a plain kill (SIGINT or SIGTERM), the process dies on the spot. The exit save never happens, so anything the task changed is lost, such as the current directory a CD set. I want an interrupt or terminate to cancel the run the way a quit request from the release installer does. The program should then save its data and exit with the usual shell code for the signal: 130 for SIGINT, 143 for SIGTERM.

Today RunHeadless runs the batch through RunHeadlessBatch. A callback drains endpoint requests and calls host.cancel() only on kQuitRequest. After that, application.save() runs and the batch's code is returned. In RunKvqt, a batch run ends when BatchWindow emits runEnded. The data are saved after the window objects are reset. Neither path installs anything for SIGINT or SIGTERM, so the default action kills the process before application.save() is reached. That is the whole problem. The save path already exists; the signal just never lets us get to it.

I catch the stop signals and turn them into the same cancel the installer's quit uses. I don't want to save inside the handler, which isn't a place to do real work. In the headless loop, the callback already polls the endpoint, so I also check whether a stop signal is pending and cancel the host if so. In the Qt path I need an event-loop wakeup. A QSocketNotifier on a descriptor the signal handling writes to fits next to the existing endpoint notifier. When it fires, I disable it and call batch->quitRequested(). I do this only when there is a batch. An interactive window keeps its normal behaviour, and the later code override applies only to batch runs. The notifier has to be torn down together with the others before the save. After application.save(), if a signal is pending, the exit code becomes the conventional 128+signal in both paths, replacing the cancelled-run code.

The test should launch kvqt -nowindow on a task that does CD and then sleeps. It waits for "Countdown" in kvqt.rpt, then sends the signal. It should check the exit code (130 or 143), that the command after the sleep never ran, and that kvqt.dat holds the CD's directory. That last check proves the exit save ran.